Cancelling a TIN generation through the progress callback currently wipes the target's existing TIN and leaves nothing behind, which looks the same as "no mesh". A cancelled run should leave the previous TIN untouched, and callers need a way to tell a cancellation apart from an empty result.

Right now DoCalc returns 0 both when the progress function asks to stop and when triangulation yields no triangles. StoreMesh calls target.ClearVertex() before DoCalc, so any stop destroys the old TIN, and the caller can't tell which case happened. Also, the final progress(100.0) call ignores its return value, so a stop requested there is lost. I want the calculator to remember that it was cancelled. That means a member flag that DoCalc resets at entry and sets whenever the progress function returns false, plus a const accessor on the header. This is better than changing the int return value, because existing callers treat it as "0 or 1". The 100% check should also count as a cancel and clear m_triangles.

StoreMesh then builds the new mesh in a separate CVertexMng and moves it into the target only when it completes. The TIN value fields carry over so that a group keeps its own state. A run that finishes with no mesh should still remove the old TIN, while a cancelled run leaves it alone. Tests should check three things: a cancel at 0, 80 or 100 keeps the prior triangle count and sets IsCancelled; a degenerate input clears the old TIN without being flagged as cancelled; and a later successful DoCalc resets the flag.